The test database paths depend entirely on the STATION_BINARY_DIR and STATION_SOURCE_DIR environment variables. When these are unset, the paths resolve relative to the working directory and the tests cannot find their databases. Tests should still find the reference and date-test databases without those variables, while still allowing an override.

Right now ReferenceDatabasePath and DateTestDatabasePath build a QDir straight from qEnvironmentVariable. An unset variable gives an empty string, so QDir points at the current directory. Then data/BD.mdb and ../shared/testdata/DateTestDatabase.mdb resolve relative to wherever the test runs, which usually breaks under an IDE or a plain invocation. I want the environment variable to keep winning when it is set and non-empty, with a build-time location as the fallback. I'll put a small helper in an anonymous namespace that reads the variable and falls back to a compile-time string via String::fromUtf8.

That needs the build to define STATION_SQL_BINARY_DIR and STATION_SQL_SOURCE_DIR as string literals. I expect to add them through the build scripts, and I still need to check where they are defined. An empty but set variable is treated the same as unset, which seems right. A test should check that the paths resolve to existing files with the variables both set and cleared.